The message form is tied to the whole application state. It takes AppState, writes the clock and the rendered mail into shared fields, and keeps a formOpen flag that the tray has to trust. This makes the form hard to test and hard to reason about. Any part of the program can see or change what the form is doing.

The form should depend only on the stored settings and recipients. It should keep its own clock and attachment, and hand the finished mail to whoever sends it. Whether the form is open should be decided by the form itself, not by a flag kept alongside it.

Today MessageForm holds an AppState reference. Its clockTick writes m_state.clock, a successful render leaves the mail in state.message, and sendRequested carries only a FormSnapshot. The tray then reads the mail back out of the shared state. The form also sets state.formOpen to 0 when it ends, and the tray's openForm checks that flag before deciding whether to raise the existing form. The form needs only settings and recipients, so taking StoredData is enough. The clock, attachment path, name and has-attachment flag become members of the form.

The mail now travels in the signal as an OutgoingMessage next to the snapshot. Because the connection is queued, the type has to be registered with qRegisterMetaType the same way FormSnapshot is. I considered leaving the message in the shared state and only narrowing the constructor, but a queued send could then read a message a later send has overwritten. Carrying a copy in the signal removes that race.

For openForm I use m_form && m_form->isVisible() instead of the flag. A form that has ended but whose exec has not yet returned should count as closed, and visibility reflects that. The header comment about formOpen goes away. snapshot() becomes public, and a clock() accessor is added, so tests and the tray can read what Send would take.

Other code has to follow. The tray's sendMessage signature changes, and RecipientsEditor and SetupDialog now take m_state.data. Some includes move under message/ and widgets/. The render tests should build their own state from StoredData plus a clock. They should pin down that the emitted message matches a direct RenderMessage call for the same inputs and clock, and that reopening after the form ends opens a fresh one.